The settings record is scattered: its block lookup and factory settings sit with the block defaults, and filling in missing catalogue blocks sits with the form code. Anything needing the record must pull in unrelated block or form pieces. Give the record one home.

Today this file holds more than the factory blocks. It also defines both overloads of Settings::block, which scan blocks for an exact label, and DEFAULTS, which builds a Settings from the first envelope's label and all_default_blocks. Meanwhile ensure_catalogue_blocks lives in the form code. The settings file code includes block.h only to reach Settings. The loader and saver are growing (the save can now keep an unreadable former file), so they should depend on the record alone. I am moving the lookup, DEFAULTS and ensure_catalogue_blocks into their own settings unit. Callers then include settings.h. Merely reshuffling headers would leave the tangle in place.

This file keeps default_block and all_default_blocks. It still walks ENVELOPES, so it should include catalogue.h directly rather than rely on whatever header used to bring it in. It also needs <cstdint>. The EnsureCatalogueBlocks test moves beside the Settings tests, unchanged. It checks that DEFAULTS stays untouched and that an emptied record regains all_default_blocks. Every remaining user of these pieces still needs a look, to make sure it includes the right header.